Two workbench test files each keep their own word-for-word copy of the same example project archive. It is project P with output directory gen, holding rule R with m.dsm and t.tem, in the engine's text format. One copy sits in the MfcTextArch archive tests and the other in the project view tests. If the engine's record format ever changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want these tests to read the example bytes from one place. The archive round-trip and the view's open/save checks should then always agree on what a correct project file looks like.

Right now the MfcTextArch tests define a file-local kExample string, a CRLF-terminated text archive of project P with rule R and its two files. The ProjView tests define the identical string again. In the archive tests it is parsed into a ProjObjProject and re-serialized, both to a string, which must be 445 bytes and equal the input, and to a real file through TempDir. In the view tests the same bytes are written to disk, opened, saved, and compared byte for byte. They are also the base for the damaged-file cases: a 200-byte truncation, and a version-2 header spliced onto substr(12). The problem is simply the duplication, because two copies of a format fixture can get out of step.

I'll move the string into a shared workbench test support header and name it wbtest::kExampleProject. Both test files will include it and drop their local copies. The simplest option would be to leave one copy and have the other file include that test source, but test .cpp files should not be included. A shared support header is the usual home for fixtures like this, and the namespace keeps the name from clashing with anything in the anonymous namespaces. The archive test already imports workbench symbols with using declarations, so qualifying the fixture with wbtest:: makes its origin clear.

Several callers use .substr(), so the shared constant has to stay a std::string, or at least something with a std::string-returning substr. If it ends up as a string_view, "dbVersion=2 " + view.substr(12) would not compile, so the type needs care. A header-level definition also needs inline or internal linkage to avoid duplicate symbols across translation units. The existing assertions stay as they are, including the 445-byte length check, which now pins the shared fixture's size. Any future change to the fixture will surface in both the round-trip and the view tests.